Project file names are built by tacking literal extensions such as ".dat" and ".caf" onto a project stem, and this happens separately in many places, tests included. The test helper that writes a model and its loads should name those files the same way the programs do. That way the fixtures cannot drift from the names the tools actually read.

The test helper runCalcest writes the model text to stem + ".dat" and the loads to stem + ".caf", then calls runCalcestOn with the stem. The programs are moving to one shared way of deriving project file names from a stem and an extension constant. Keeping hard-coded suffixes in this helper would leave the tests encoding the convention a second time. If the convention changes, the tests would quietly write files the tool never opens.

So I'll include common/file_names.h and use common::fileOf with common::kModelExt and common::kLoadsExt. I qualify with the namespace because this helper lives in namespace beams. The default stem "m" and the call into runCalcestOn stay the same, so callers see no difference. A test should still pin down that calcest, run on a fixture written this way, finds both the model and its loads.